The tests look up user-facing messages by bare numbers, such as Text(Language::English, 113), 141, 2019 or 2604. A reader cannot tell which message a test expects without looking up the message table, and a renumbered or mistyped entry would quietly point a test at the wrong text. The CLI tests, and the other test files that call Text the same way, should name each message they expect. The messages printed, the exit codes and the behaviour under test must not change. Only how the tests refer to the texts should change.

Today the kmr CLI tests compare standard error against Text(Language::English, N), and in one case Language::Japanese, with N a raw integer. 113 is expected when a file is not a condition file: the "bad.kmr" of 1099 bytes, the empty file in the language test, and the cancelled batch. 141 is expected when two inputs map to one CSV name, and again when an existing .h5 would be overwritten. 2019 follows the "kmr: " prefix when standard output cannot be written, both for the in-process refusing stream and for the forked child with a closed pipe. 2604 is the whole message after "kmr convert: " when the build has no HDF5. Nothing in the test names these numbers. The test names do hint at the meaning, but the assertion itself doesn't.

The trouble is readability and drift. If the message table is ever renumbered, or someone types 114 for 113, the test still compiles. It then either fails confusingly or, worse, passes against a different message that happens to appear in err. A name makes the intent checkable at the call site. It also gives the compiler something to reject when an entry goes away.

The project probably already has, or is gaining, named identifiers for these entries in a txt namespace. The other test files are switching to txt::NotConditionFile, txt::FileNameMayOverlap, txt::Hdf5Unavailable and similar, so I should use the same names here and not invent a local set. Writing a local constant block in this file would be the obvious shortcut, but it would duplicate the mapping and could disagree with the real table. Replacing substring checks with exact full-message literals is not an option either, because the language test depends on Text resolving the Japanese wording. I still need to confirm that Text accepts these identifiers directly, whether as an enum or as integral constants, and that the existing number-to-name mapping is exact. The right mapping is 113 to NotConditionFile, 141 to FileNameMayOverlap, 2019 to CliStdoutFailed, and 2604 to Hdf5Unavailable.

Nothing about the assertions' logic should move. The find-based checks stay substring checks, and the exact EXPECT_EQ for the HDF5-unavailable message keeps its "kmr convert: " prefix and trailing newline. The "1099 bytes" and ": not converted" checks are untouched, and so are the exit-code expectations. The only formatting consequence is that the CliStdoutFailed line in the OutputThatCannotBeWrittenIsAFailure loop grows past the line limit. I'll break it before the streamed err.str() diagnostic.

The sibling test files follow the same pattern: HDF5 export, conversion, record-file checks, graph condition and CSV. Each gets its own names, for example ConvertingFile, WaitAMinute, SettingErrorTitle, CheckTitle, ImproperFileName, ErrorTitle, CliRecordNotStarted, CliRecordingIncomplete, SaveChangesQuestion, CloseTitle, ExternalTrigger and PartRemoved. One conversion test passes a looped variable `text` into Text. That one stays as it is, since it isn't a literal.

As for what the tests pin down, they already pin down the behaviour. After the rename they should pass unchanged, which is itself the check that each name resolves to the same string the number did. If any test starts failing, the mapping is wrong, not the product. The Japanese case matters most, because it proves the named lookup still routes by language.